The logger's flush and overwrite settings don't behave like the other settings. A program can turn on flushing after every line, but a configuration file that doesn't mention these keys quietly turns them off again. The panel's startup depends on flushing being on by default. A key in the file should override the program's choice only when the file actually contains that key, whichever way it sets it.

Right now `DeraraRad_Cfg_T::read_config` takes flush_always and overwrite from the file every time it reads one. If a key is missing it falls back to off. A file holding only `level=debug` is enough to undo `flush_always(true)`, and the existing test even asserts that. Other keys work differently: an out-of-range `maxcount`, for example, leaves the program's value alone. These two probably get assigned unconditionally from a lookup with a false default. I want them set only when the section really has the key. Simply reordering things in `logInit` wouldn't help, because there the file is meant to override the program's settings, just not the keys it leaves out.

The test has to cover several cases. A missing file keeps flush on and overwrite off. A file whose section has only other keys keeps them too. Keys in the file win in both directions: `flush=0x0` with `overwrite=2` gives flush off and overwrite on, and `flush=1` with `overwrite=0` turns them back. Calling `read_config(nullptr, nullptr)` should reread the remembered section and path, so rewriting the file between calls is enough. At process level, the startup tests should check that with no file, or with only `level=all`, flush stays true and max_count stays 10, while `flush=0` and `maxcount=3` take effect.